When a DAT file supplies the ROM table, the pattern matching and the pattern report still cover only the built-in table's entries. Entries beyond that count are never matched or counted, and the bounds check can be wrong. Both should cover every entry of whichever table is active.

matchPattern rejects any index at or past knownRomCount, and printPatternReport loops up to knownRomCount. That constant is the size of the built-in KnownRomTable. Now that a DAT table can replace it, with haveCount and runCount becoming vectors sized by the active table, this bound is wrong in both directions. A larger DAT gets its tail ignored, and a smaller one lets displayName index past the end of the DAT roms. The shared tableEntryCount() already returns the DAT roms size when datTableActive() holds, and knownRomCount otherwise. It is the bound the statistics, Joliet and unmatched reports, miss list and have list are moving to, so I use it here rather than adding a local check on datTableActive().

displayName already switches to the DAT game's fileName, so patterns match against the right names. The loop calls tableEntryCount() on each pass, which is cheap. A test should load a DAT with more entries than the built-in table and check that the last entry matches a pattern and shows up in the report counts. It should also load a smaller DAT and check that matchPattern returns -1 just past its end.